When the magnifier's serial line goes away or stops reading while the link is writing a button press, the press is simply lost. The flag is cleared before the bytes go out, and nothing notices that the driver never took them. A stalled line must also end in a lost link at the normal pace, and a stop request must still be obeyed. The goal is that a press cut short by an unplug goes out exactly once after the magnifier is found again. Both of these fault cases also need coverage against the simulated magnifier.

Today `SendButtonPress` takes its pending flag with `exchange(0)` and then calls `SendCommand`. That function returns nothing, and it hands the bytes to `WriteBytes`, which writes one byte at a time and never reports a byte that could not be written. So when the port is unplugged or the device stops reading, the press is already gone from the record and the link carries on as if it had been delivered. `SendLevel` behaves the same way: it records the level as sent even though the bytes never left.

The fix starts at the port. It needs a way to say whether the driver took every byte of the last write, so I give `ISerialPort` a query that defaults to "whole" for ports that cannot tell. `CComPort` answers it from the per-byte result: a byte that fails, or is still pending after its bounded wait, counts as not taken. `SendCommand` then returns that answer. On a failed press I put the flag back and mark the link as having a failed write. I also reset both sent levels to -1, so the levels go out again after the press, exactly as after a successful one.

I keep taking the flag before the write instead of clearing it afterwards. The existing comment relies on that order: a press that arrives during the write stays pending for the next cycle. A press that arrives during a failed write simply merges into the restored flag, since one flag holds one press.

While the failed-write mark is set, presses and levels are held back. A probe in `CheckDevice` clears the mark when its own bytes all go out or when it gets a valid answer. This covers the same port coming back and the next port found on a rescan alike. I deliberately do not retry on the spot, because a stuck line would then burn a full byte-wait per attempt. A probe whose own bytes did not all go out still waits out its step and fails there, so losing a stuck line keeps to the designed pace.

There is a limit to what the link can know. "Taken by the driver" is not "seen by the magnifier", and a cut command may or may not be acted on. The comments say this plainly rather than promising exactly-once on the wire.

The tests should pin two cases against the simulator. In the first, the magnifier stalls, so every byte waits and is dropped. The link must lose the connection at the next probe, and `runner.Stop` must still return while it rescans the stalled port. In the second, a press starts writing into a stalled line and the device is unplugged mid-write. The test checks that `m_bWindowPending` becomes 1 again and the link drops. After the stall is lifted and the device is replugged, the link must reconnect, resend the width level, log `BW` exactly once, and leave the flag clear. A deterministic unit test alongside should also check that nothing but the probe `?` is written between the failed press and the failing keep-alive.